The overhang helper used when growing a label's paint surface to fit text ink has a parameter that shadows the enclosing `ink` rectangle. This triggers shadowing warnings and confuses readers. The extra half pixel in its formula is also unexplained. Fix both without changing the computed surface.

When the widget has no auto-filled background, an empty `frame_` and non-empty text, the code takes the tight bounding rect of the text as the QRectF `ink`. It then calls a local lambda that returns `ceil((ink - room) / 2 + 0.5)` when the ink extent is larger than the placed width or height, and 0 otherwise. That lambda's first parameter is also called `ink`, so inside it `ink` is a qreal that shadows the rectangle. This works, but shadow warnings flag it, and someone editing the lambda could easily think they are touching the rect. I rename the parameter to something neutral like `extent`, not the outer variable, because the outer `ink` is read right after through `ink.width()` and `ink.height()`. I also add a short comment saying the +0.5 is half a pixel on each side, covering centred ink that lands between pixels.

This is purely a rename and a comment. The strict `>` comparison, the rounding and the `dx`/`dy` results stay the same, including the case where ink exactly equals the room and gives 0. No other code should need changing. Existing coverage of how the surface grows, if there is any, should pass unchanged. A quick check is worth adding or keeping: text wider than the placed rect expands by the ceiled half-difference plus half a pixel, and text that fits expands by nothing.